A serial port that is opened or closed from a worker thread misbehaves. Its polling timer is started or stopped from the wrong thread, which Qt does not allow. Polling can also run at the same moment as a worker that is talking on the line, so the two interleave reads and writes. I want the port to be opened, closed and re-timed safely from any thread. I also want a thread that drives the line itself to be able to keep the poller from stepping in while it works.

Today OpenPort, ClosePort and SetComPortPollingDelay call pollTimer_.start and pollTimer_.stop directly. A QTimer can only be started or stopped from the thread it lives on. When a worker thread opens the port, the timer either never runs or Qt complains. Poll itself checks only IsOpen and the hold_ counter. hold_ is a plain int bumped by HoldPolling and ResumePolling, so it cannot reliably guard against another thread doing a transaction on the line mid-tick.

For the timer I route every start and stop through one helper, SetPolling. If the caller is already on the timer's thread it applies the change directly. Otherwise it queues a lambda onto the timer with QMetaObject::invokeMethod. The queued start re-checks IsOpen when it runs. That way a close that lands between the request and its execution does not leave a timer ticking on a closed port.

For the overlap I let the owner hand in an optional recursive mutex. Poll try-locks it and skips the tick if it is busy, rather than blocking the GUI thread. The old body moves into PollLocked. Recursive is needed because the worker may nest calls while holding it. With no lock set, behaviour is unchanged. The header gains SetPollLock, the new declarations, the pointer member and the mutex include. Tests should pin down that an open from a non-GUI thread leads to polls on the timer's thread, and that a held lock suppresses polling without deadlock.